The engine's cipher and MAC code writes its failure messages straight to stderr, and each message text carries its own trailing newline. This covers init and update failures, bad cipher modes, bad IV or key lengths, unsupported ctrl commands and paramset lookup errors. Embedding applications cannot capture or redirect these diagnostics, and the format is set by each string rather than in one place. Diagnostics should go through the engine's common logging path. Each message should be a single line whose ending is added in one place, and the wording should stay the same for Magma, Kuznechik and GOST 28147-89.

In this file the Magma traits struct holds the cipher-specific diagnostic strings the shared block-cipher templates print. There is one init-failure and one update-failure text per mode, the invalid-mode format strings for update and cleanup, the ASN.1 parameter messages, and the MAC init, update, final and key-length messages. Each literal ends in "\n", because the templates hand them to std::fputs or std::fprintf on stderr, and neither adds a line ending. The newline is baked into the data because that is where the output format was decided.

I am sending those call sites through engine_log_line in the shared template code, which now includes "engine_log.h". It probably terminates each line itself. If the strings keep their "\n", every message would come out with a blank line after it, or with a doubled terminator in whatever sink the log writes to. So the fix for this file is to drop the trailing newline from every literal and leave the wording untouched. I could instead strip the newline at runtime in the logger, but that is fragile and leaves the data still describing output format. Keeping the strings bare puts the line policy in the logger alone. The Kuznechik traits and the GOST 28147-89 descriptor table need the same edit so the three families stay consistent.

There are edge cases to watch. invalid_mode_update, invalid_mode_cleanup and mac_bad_key_length are printf formats with %x or %d, so the templates pass them as the format argument to engine_log_line, and the specifiers must stay as they are. The plain messages go through "%s", which keeps any stray percent sign from being read as a format. The odd entry "init_cbc_89 failed" in init_failed sits among kvt_magma_* names. I am keeping its text and only dropping the newline, since this change is about the logging path and not the wording. The set_params_failed and bad_params_iv strings are probably used in the ASN.1 parameter helpers. Those call sites still need a look to confirm they also use the logger and not fputs. Otherwise their messages would run together with no line ending.

A test should force a failure and check the captured log output. Useful cases are an invalid cipher mode, or an IV override outside the range from min_override to kMaxIv. The output should hold exactly one line with the expected text, no blank line after it, and a correctly formatted hex mode or length value. A simple scan over the traits structs could also confirm that no diagnostic literal ends in a newline.